The simulated 24Cxx EEPROM takes its sizes from the program's own chip catalogue and its line bits from the program's board definitions. A mistake there would be copied into the simulator, and the tests would never catch it. The simulated chip should describe itself from datasheet facts kept on the simulator side. Its internal write cycle should run whatever the bus does. Tests should be able to see how many write cycles actually started. After power-up, the address counter should not sit at a convenient value. The cap on stored protocol violations should be handled in one place for every simulated chip.

Right now Virtual24Cxx is built from an eeprom::ChipType out of the catalogue and decodes the data port with hw::bits. That makes the simulator an echo of the code under test. If the catalogue gives the wrong page size or address width, the virtual chip agrees and every test passes. I want the simulator to have its own model of each part: name, bytes, page bytes and word address bytes, written from the datasheets. The constructor then takes that model instead of a catalogue entry and loads and saves "<name>.bin" from it. sizeMask_ and pageMask_ come from model.bytes and model.pageBytes. The line bits come from a simulator-side wiring description rather than hw::bits. blockBits_ goes away from the class, and the high address bits of the one-byte chips probably get worked out from the model where the control byte is decoded. That still needs a look so the 24C04/08/16 keep taking A8 and up from the control byte.

The second problem is that the write cycle is one value of Mode, next to Idle, Receive and Transmit. So the chip is either busy or doing bus work, never both, and a write cycle can end up tied to what the bus logic does. A real chip runs tWR on its own clock. I am moving it into its own state: a writing_ flag, busyEndNs_, and a writeCycles_ count that goes up once per page write that actually takes. Busy(now) becomes writing_ and now < busyEndNs_. The destructor finishes a pending cycle when writing_ is set, then saves if dirty. The count is exposed as WriteCycles(), so a test can tell a page write that started a cycle from one that was refused. I considered keeping Busy in Mode and adding special cases, but that keeps mixing two independent things.

The power-up address counter is undefined per datasheet, and real parts return unrelated bytes from a current-address read. I will draw it from a std::minstd_rand with a fixed seed. A program that wrongly relies on address zero then fails here as well, and every run still draws the same addresses, so failures stay reproducible. A fixed value would be deterministic too, but it could happen to match what a buggy program assumes.

I also want a controlFrame_ flag marking that the byte in the current frame is a control byte. The acknowledge and address decisions can then follow the frame, instead of being inferred from mode and phase after the fact.

The violation cap moves out of this class. MaxLoggedViolations, suppressedViolations_ and the private Violation helper all go. Callers record straight into violations_, and ClearViolations just clears the log. The limit and the overflow count belong to ViolationLog, which then needs its MaxEntries and a Suppressed() count, so every simulated chip gets the same protection against a clock storm. writeCycleNs keeps its role as a settable tWR per chip, but its default becomes a named maximum write-cycle constant next to the model rather than a literal.

For the tests, the contract suite has to be parametrised over the simulator's own model table, using bytes and pageBytes. The storm test has to check ViolationLog::MaxEntries and Violations().Suppressed(). New checks should pin down three things. WriteCycles counts one per accepted page write and none for a refused one. Busy clears after writeCycleNs even while the bus keeps moving. A read right after power-up comes from the seeded address and is the same on every run.